The journal preview can only show its first page after the whole journal work table has been built, which is slow on a large year. We want the first page laid out straight from the books while the table is still being written, and then a way to tell whether those first rows match what the build later wrote, so the preview can start over if a line changed in between. Also, while a work table is written on a background thread, a read or build on the program's own connection waits and fails. Such reads should wait for the writer.

Today fillWorkTable writes the journal in one step. It empties T_SIALL_OUT, fills the lookups, runs one INSERT built inline from printedDay, trimmed and sideJoins with the company id as its only parameter, and then drops the lookups. JournalBookBuild runs buildOnOwnConnection on a thread of its own. The readers held on T_SIALL_OUT live in a vector private to this file, which FinishJournalWorkTableReaders drains. Nothing in BuildSiwakeNikki knows that another thread may be writing a work table, and the ledger book has the same pattern with its own table.

The preview needs the journal's first rows before the work table exists, and they must be exactly the rows the build would produce. I don't want a second query that could drift from the real one. So I will pull the SELECT part of the insert out into workRowsSelect. fillWorkTable prefixes it with "INSERT INTO T_SIALL_OUT". A new first-rows writer prefixes it with an insert into a temp table and adds " LIMIT ?". That temp table is created from T_SIALL_OUT with "WHERE 0", so it has the same columns and no rows. It goes through the same fillLookups and dropLookups on the program's connection, so the lookups and their temp tables are the same. The ORDER BY on DENCODE, DENMENO stays in the shared select, so the limit takes the leading rows in print order.

Comparing afterwards joins the temp table to main.T_SIALL_OUT on rowid, for rowid up to n. Every column is compared with IS, so NULL matches NULL, and the column list comes from pragma_table_info so the check stays right if the table gains columns. The check passes only if the count of identical rows equals n. When n is larger than the number of rows read, the count cannot reach n, which is the right answer. This leans on rowids in both tables running from 1 in insertion order. For T_SIALL_OUT that probably holds because it is emptied just before the insert, but I should confirm the table has no AUTOINCREMENT. A separate call drops the temp table.

For the threads, the reader registry moves to a shared worktables module keyed by table name; the journal's hold and finish functions forward to it with "T_SIALL_OUT", and release forwards the key alone. The build thread carries a WorkTableWriter. I create it on the calling thread and capture it, so the GUI can see a writer from the moment the build is set up. Inside the thread, begin and end bracket the actual write. I still need to check what the writer does if the thread never starts and the object is simply destroyed. BuildSiwakeNikki waits for work table writers after finishing the readers, because its own fill would otherwise run on a connection that another thread holds.

Elsewhere, the preview job has to check whether any work table is being written, wait a turn at a time before reading the book, and use the first-rows match to decide whether to start again. The ledger book's writer needs the same counting.

The test writes three first rows for a whole range, builds, and expects the table to hold more than three rows. It then expects a match for 3 and 2 but not for 4, since only three were read. Next it writes the first rows again, changes the TEKIYO of the second line in DENCODE, DENMENO order, and builds. Now a match for 1 still holds but a match for 3 fails. Finally it drops the temp table, and no message box may have appeared along the way.